The editor's stage list marks a stage only with "*" when it has unsaved changes. It says nothing about whether a stage has been shown to be clearable. Tries in the game and the solver can now leave a recorded proof beside the stage file. The list and the status line should say, for each stage, whether it has a proof that still fits the stage as it would be saved now, or one that no longer fits. That lets a designer see at a glance which stages are known to be beatable and which need proving again after an edit.

Today `update_stage_list` builds each thumbnail's mark from `stage_changed(i)`, and the mark is just "*" or empty. `redraw_tick` does the same for the shown stage. `status_text` reports the stage summary and any note, and nothing about proofs. Proof files now sit next to the stage file, and the stage_proofs header provides `proof_states(path, bytes)` to judge them. So the window needs a per-stage proof state. That state has to be judged against the file as a save would write it now. The saved file on disk is the wrong thing to judge against: after an unsaved edit, a proof should already read as stale.

I add `proofs_now()`. It copies the document and frames a copy of the model with `update_frame()`. It puts that state into the copy's current stage, then hands the copy's bytes to `proof_states`. Copying is deliberate: a status refresh must not mutate the document or the model, just as `play()` frames on a copy. A second helper, `stage_marker(changed, proof)`, joins "*", "proven" or "proof stale" with spaces. This keeps the list, `redraw_tick` and any later caller consistent, so they do not each build strings. With no document open, `proofs_now` returns an empty vector. Every caller bounds-checks its index and falls back to `ProofState::none` if the vector is shorter than the stage count. The status line gets a prefix of "proof ✓", "proof stale" or "no proof", and only when a file is open.

The header needs the new declarations, and `redraw_tick` must use `stage_marker` too. Recomputing proofs on each tick may cost something. That needs a look if `proof_states` reads many files. A test should open the bundled map.dat and let a try that clears stage 3 leave a proof. It should check that the list entry then shows "proven", and that a failed try writes no proof.